The media player window's implementation in source/gui reaches up into the application layer: it includes the app's form registry and main-form headers only so that its new-stream handler can call the main form. Lower-level GUI code should build without any app/gui headers, so it can be reused and compiled on its own. The player window's behaviour when docking, floating, undocking or receiving a new stream must not change.

Right now TForm4's file includes app/gui/Forms.h and app/gui/Unit1.h. The only direct use is MediaPlayer21NewStream, which calls Form1->ShowNewStream(*Player()). I could break the dependency with a callback or signal that the app connects, but that changes the form's interface and its wiring. Member functions can be defined in any translation unit, and the app-level file that defines TForm1's handlers already includes Unit4.h. So I move the definition there and keep the class untouched. I also move the other event-handler glue with it: DockGripMoved, DockGripDropped, DockGripDoubleClicked, FormEndDock and FormUnDock. That keeps the form's handlers in one place. Besides each other, they only call members that stay behind, such as OverDockSite, FloatingGeometryAt, ManualDock, Float and RefreshControls, so nothing there needs to change visibility. The receiving file has to include QRubberBand, because dropOutline_ is probably a QRubberBand and setGeometry and show need the complete type. After that I drop the two app includes from TForm4's file. The same cleanup applies in TForm5, which sheds its params and app includes, and in TForm2, which sheds Shell.h.

The main risk is at link time. Every moved function has to be defined exactly once, with none left behind and none doubled. A useful check is to build source/gui with no app/gui include path available. Behaviour checks should cover three things. Dragging the grip shows the outline and drops to dock or float. A double-click toggles the docked state. Each path still refreshes the controls, and a new stream still reaches the main form.